The translation code depends on the multi-language form base and on the form launcher only to reach a few small helpers: reading and setting a control's caption, the hooks that remove a form's tab or open a form modally, the test of a form's class by name, and the ChosenKey value. These tangled includes make the lower layers hard to build and reuse on their own. Each helper should sit at or below the layer that needs it, so that translation no longer includes the form base or the launcher. Behaviour must stay exactly as it is now.

Today the form base file holds more than TFormML. It keeps two function-local statics, tabRemover() and modalOpener(), with their setters and callers, setFormTabRemover, RemoveFormTabOf, setModalFormOpener and OpenFormModal. It also holds ControlCaption and SetControlCaption, which pick QLabel text, QAbstractButton text or QGroupBox title, and otherwise fall back to windowTitle. The launcher defines FormClass::UnqualifiedClassName and InheritsClassNamed and declares ChosenKey. Translation includes both headers, so a module meant to sit under the forms reaches up into them.

The caption helpers belong with translation, because translation and the form's label editing both use them, so I move them into the translation module and declare them in its header. The tab and modal-open hooks and the OpenFormModal fallback go into a small header of their own that the form base, translation and the launcher can all include without pulling in each other. The class-name helpers go into a base-level header. FormClass::UnqualifiedClassName stays as an inline forwarder so existing callers keep working. ChosenKey moves into globals.h next to the other program-wide values. I could forward-declare the few functions in translation instead, but that would hide the cycle rather than remove it.

The behaviour has to move unchanged. OpenFormModal calls the installed opener when there is one. Otherwise, if the class is not registered, it sets the status text to the class name plus " yok" and returns. If the class is registered, it creates the object, sets its Filter property, runs exec() when the object is a QDialog, and deletes it. RemoveFormTabOf does nothing when no remover is set. The hook storage must stay a single instance across translation units, so the function-local statics move together with their setters. ChosenKey must be defined only once, which probably means checking that no other header still declares it. I also need to check every file that included the form base or the launcher only for these names, and repoint it.

A test should pin down ControlCaption and SetControlCaption for a label, a button, a group box, a plain widget and a null pointer. It should check that OpenFormModal with no opener and an unknown class sets the status text to the class name plus " yok", and that installed hooks are still called. It should also check that InheritsClassNamed matches a base class by its unqualified name.